There is no way to ask a Vantage console which firmware it runs. Its version (NVER) and its date (VER) are wanted so they can be shown to the user. A console that does not know NVER, such as the original Vantage Pro or a Pro2 before firmware 1.90, must not end the session.

VantageCommands today has binary fetches through fetch and the CLRVAR/CLRHIGHS style commands through clear. Both go through paths that can give the session up when no answer comes. VER and NVER answer differently: OK, then one line of text. NVER is also allowed to go unanswered on older consoles. So I am adding a private textLine helper. It wakes the console with wakeUp(false), so a silent console returns nullopt instead of ending the session. It then hands the command line to Console::askLine, which also never calls giveUp and returns the trimmed text or nullopt. firmwareVersion sends "NVER" and firmwareDate sends "VER", and both simply forward to textLine.

The header gets the declarations and an include of <string>. The simulator also needs to answer VER and NVER, with a setting for a console that has no NVER, so both cases can be tested. A test should pin down that a console without NVER yields nullopt and that a later LOOP still works. It should also check that VER returns the date text unchanged.